Several source files have lines that run past the project's line-length limit, and others are wrapped or aligned by hand in ways the formatter would not produce. In this file, printImage has three calls to line() that are well over the limit: the logger name with its model, the sensor count with its list of sensor labels, and the radio module with its channel. These lines are hard to read and review, and they make diffs noisy whenever someone later runs the formatter. The code should be reformatted to the project style, with no change to what any function prints or returns.

printImage prints a device image as labelled lines. Three of its calls put the whole label-and-value expression on one line. The logger call uses a ternary that returns just d.loggerId when ModelNameRu comes back empty, and otherwise appends the model in parentheses. The sensor call joins the labels from SensorLabelNumber after the count, but only when the list is not empty. The radio call shows the channel only when d.rfModule is set. Nothing here is broken. These lines simply exceed the column limit that the rest of the codebase, and a clang-format run, would enforce.

I won't hand-edit these into some style of my own. I'll apply the formatter's output throughout. In this file that means breaking after the label argument and indenting the value expression under the open parenthesis. For the sensor line, the `+` stays at the end of the first value line, and the parenthesised ternary gets a continuation indent. The same pass touches other files in the same mechanical way: long log_ calls, inline one-line methods, switch cases split onto their own lines, and the brace-initialiser columns in the GSM field lists realigned. Doing it all at once keeps future diffs clean. I'll leave any short single-line functions the formatter keeps as they are, rather than force them open.

The risk in a pure reformat is changing meaning by accident. The main trap is the sensor line, where the parentheses around the ternary have to stay exactly where they are so the concatenation with the count is unchanged. No test needs to be added. The existing output for printImage and the other touched functions should stay byte-identical, and a rerun of the formatter should leave every file untouched.